Location scripts should have to declare how many parts each inventory item has, and the loader should reject items that leave this count out. The full-location loading test declares inventory items without it and needs updating so it still describes a valid location.

The test AFullLocationLoadsEveryListInTableOrder builds a Lua location table whose inventory entries carry only a name. It checks that every list, including inventory with i1 and i2, loads in table order. Once the inventory loader requires a partcount field on each item, this fixture stops being a valid location and the test would fail for a reason unrelated to list ordering. So I give each item partcount = 1 and leave the rest of the table alone.

I pick 1 because it is the simplest valid count and keeps the test about ordering, not about multi-part items. I should check whether other fixtures in this file or elsewhere declare inventory items without partcount and update them too. Separate tests should cover what partcount itself means: a missing field is rejected, and a larger count is stored correctly. This test only needs to keep loading i1 before i2.